Undo steps that change a film's frames keep the film's other state as a delta against the film after the change. Building that delta hashes every part of both files up front, and rebuilding it hashes every part of the base again. For uncoded films, whose frames are large and all one length, this is far more work than the edit warrants, since most frames have not moved. Deltas should be quicker to build and to rebuild, keep only the bytes that really differ, and still tell uncoded frames apart correctly.

Today `partsOf` cuts a film file into its header, each frame record and each chunk, then hashes every part. `placesOf` turns the base's parts into an unordered_map keyed by hash and length. The constructor looks up each part of the file there and confirms the match with memcmp. A match is kept only as its hash and length. `rebuild` cuts and hashes the whole base again and finds each named part by that key. So every delta hashes both files in full, and every undo or redo hashes the base once more. That is where the time goes, and uncoded films are the worst case because every frame is big.

A change to some frames leaves the other parts in order. So I want to look first right after the last part I matched and compare those bytes directly, with no hash at all. Only when that fails do I search the rest of the base, going round from that spot and skipping parts of another length. I hash a part only when its length matches, and I keep each hash once it is made. A small lazy-hash class over each file's parts does this, so even in an uncoded film each frame is hashed at most once. I drop the unordered_map. A map would force me to hash everything in advance, which is exactly the cost I am trying to avoid.

A matched part is then named by its index in the base, not by its hash. `Piece` becomes a length, an `at` field and an `own` flag. I also record how many parts the base had. `rebuild` then cuts the base once and refuses it with NotSupportedError unless it has the same number of parts and every base-named piece has the length it had. This is stricter than before. A base that holds the parts in other places is now refused, so the header comment on `rebuild` must say so. The film change step always rebuilds against the exact film it told the delta against, so the stricter rule should be fine there. Still, I should check any other user of `FilmDelta`.

While I am in `cutFilmChunk`, I will pass it the offset and payload and give it a single fallback path. A block is cut only when its records walk cleanly to a zero-length terminator, and the tail from that terminator becomes the last part. Anything else keeps the chunk whole. This includes a walk that runs out with fewer than four bytes left, which used to leave a tail part as short as nothing.

There are edge cases in the search. `next` can equal the base's part count after matching the last part, so the direct check must be bounded. The wrap-around loop must cope with an empty base. `found` needs a sentinel (SIZE_MAX). In the film change step I will hold the pre-change file as plain bytes instead of an optional snapshot. A shared snapshot would push the film to copy its frames as it changes them anyway, so a copy costs no more. `changed` can then drop its guard, and `bytes()` must count the held buffer's capacity. I will also make `FilmSnapshot::fileBytes` reserve its output.

The test should build an uncoded banded film of six frames and delete two frames starting at index 2. A delta of the full file against the shorter one must rebuild to the full file exactly. Its own bytes must equal just those two records plus the headers. That pins down both correctness when every frame has one length and the claim that unmoved frames cost nothing. The existing cases still need to pass: identical files give an empty delta, and a film lacking the named frames is refused.